Calls from the page to the shell fail in ways that are confusing or fatal. A message that is not JSON is refused as "invalid key", and JSON that is not an object, or that holds bytes that are not UTF-8, gets no clear answer either. A string argument that JSON.stringify writes with an unpaired surrogate escape is refused outright, although the browser would just turn it into U+FFFD. Deeply nested arguments overflow the stack and crash the app. Malformed messages should be refused as malformed, lone surrogates should arrive as U+FFFD, and excessive nesting should be refused cleanly before anything recurses.

Today the message handler parses the page's text and copies the arguments out with `read_arguments`, which takes the message by const reference and returns `*args` by value. nlohmann's copy recurses once per level of nesting, so a deeply nested argument tree overflows the stack long before any handler sees it. A text of 200,000 unclosed `[` does not parse at all, so it never reaches that copy. Any parse failure is folded into "Call refused: invalid key", which sends whoever reads the reply to the wrong place.

For depth, I want a cheap pre-scan of the raw text that counts open brackets and braces, skips anything inside strings (escaped quotes included), and stops the moment the count passes a `kMaxMessageDepth` constant. The refusal reads "Call refused: malformed message: nested deeper than N levels". I count the outer message object as one level, so arguments nested `kMaxMessageDepth - 1` deep still reach the handler and one more level is refused. Scanning first means neither the parser nor any copy sees the deep input. I also turn `read_arguments` into `take_arguments`, which moves the value out of the message. That removes the recursive copy for input that passes the scan. A different approach, such as a parser callback that limits depth, would still leave the copy in place, and the scan also covers unclosed input, which never parses at all.

Surrogates need their own step because JSON.stringify escapes a lone surrogate as `\ud800`, and a UTF-8 parser rejects that. Before parsing I walk the string contents and rewrite every unpaired `\uXXXX` surrogate as the escape for U+FFFD. Helpers `hex_unit`, `is_high_surrogate` and `is_low_surrogate` keep that walk readable. The cases to get right are these:
- Hex digits in either case.
- A high surrogate followed by a non-surrogate escape such as `\u0041`.
- A pair in the wrong order, which gives two replacements.
- A high surrogate at the very end of a string.
- A valid pair, which stays one four-byte character.
- `\\ud800`, where the backslash is itself escaped, so there is nothing to rewrite.

Raw bytes that are not UTF-8 are a different matter. They stay a refusal, now labelled "malformed message", as do a non-JSON parse and JSON that is not an object. "no command name" stays as it is.

While I am in these tests, the fake event loop and the recording plugin are copied with small differences across several test files (`FakeLoop`, `QueueLoop`, `FakePlugin`, `RecordingPlugin`). I am moving them into a shared support directory as `FakeEventLoop` and `RecordingPlugin`, with configurable `known_commands`, `answer`, `scripts`, `fail_initialize` and `tag`. This file keeps a small `plugin()` helper that sets up the "known" command. The routing test's log strings change to the shared plugin's "handle name command" form. The config test can reuse the shared loop too.

The window test should also pin down the new `bridge_script` field on the window parameters. It is the bridge script called with the key, and it is kept apart from the page scripts. The first page script is the bridge called with `null`, and no page script contains the key.

The tests should cover every refusal row, every surrogate row (each checked against the handler's re-dumped arguments plus a second lone-surrogate field), and the depth rows: at the limit, brackets inside strings, one level more, 200,000 closed levels, and 200,000 unclosed levels. For each refused row I also check that the handler log stays empty.